The batch bench currently writes its pages into the shared temporary folder and deletes them as it goes: each repeat clears its folder before writing, and every mode cleans up right after timing. A file system can slow down file creation right after thousands of deletions, and the temporary folder is also where compilers keep short-lived files. The timings therefore partly measure that churn instead of generation. I want the bench to write into a folder of its own, by default next to the bench, with an optional command-line argument to choose the location. It should keep every run's pages until the very end, then remove them once.

Right now `RunMode` builds its base path from `std::filesystem::temp_directory_path()` and writes each repeat into `orrimar-bench-<r>`. It calls `remove_all` on that folder just before the repeat and again on all of them once every repeat is timed. `RunWholeProcess` does the same with `orrimar-bench-cli`, clearing the folder before launching the terminal program and clearing it again after `wait4`. The comment on `RunMode` already admits the problem: a file system may step over just-deleted files at each file it creates. The current arrangement still deletes a whole run's pages right before the next mode or the whole-process run starts writing. Those later runs then pay for the earlier cleanup, and the shared temporary folder adds whatever other tools are churning there.

The cause is both where the pages go and when they are deleted, so I fix both. I give the bench a root of its own: a `benchRoot` string that defaults to `ORRIMAR_BENCH_DIR` and can be replaced by a fourth argument. Under that root, an `orrimar-bench` folder holds a subfolder per run, built by a small `BenchFolder` helper. Each repeat gets `run-<r>`, and the whole-process runs get `cli` or `cli-pages`, so each repeat within a mode and each whole-process run writes into a distinct folder. I considered keeping the temporary folder and only postponing the deletions. That would still leave the writes next to compiler scratch files, so a dedicated location is the real fix.

Nothing is deleted while anything is being timed. `main` removes the `orrimar-bench` folder once at the start, to clear what an interrupted run left behind, and once after the behaviour signature is printed. The cost is disk space. The pages of every run stay until the end, roughly REPEATS + 1 times COUNT pages of about 9 KB: the repeats plus the one whole-process run with pages. I note that in the usage comment along with the new argument, so someone passing a large count knows what to expect.

A few points need a look. `ORRIMAR_BENCH_DIR` has to be defined by the build the same way `ORRIMAR_SOURCE_DIR` and `ORRIMAR_CLI` probably are, presumably pointing at the bench's build folder. `benchRoot` is a global set in `main` before the modes start. That only reaches each mode's process if the process is forked rather than re-executed, which I believe is the case but should confirm. I also need to check that the batch code and the terminal program create a missing output folder, including the intermediate `orrimar-bench` level, since nothing creates it up front anymore.

Folder names also overlap across modes. The "with resumes" mode and any multi-job mode both use `run-<r>`, so the later one writes into folders that already hold pages. I should check how batch writing treats existing files and whether that overlap is acceptable, or whether the name should carry the mode. If `main` returns early on some error path, the folder stays behind, but the removal at the next start covers that.

To test this, I run the bench with a small count and an explicit output directory. I check that the pages appear under `orrimar-bench` inside that directory while the bench runs, that nothing lands in the temporary folder, and that the folder is gone after a normal exit. A second case leaves a stale `orrimar-bench` folder in place beforehand and confirms it is cleared before the first timing. The printed behaviour signature should be unchanged, since only where pages are written moves.